Rebuilding a sale's NFC-e outside the point-of-sale screen, for example to settle a document left pending before the sale is discarded, needs the same items and card-payment queries the counter uses. Today that SQL exists only inside the module's constructor. It should be reusable so the two never drift apart.

At present the TModuloPDV constructor builds QryVendaItem and QryGetCartao with SQL written inline. The item query joins VENDAS_ITENS to CAD_PRODUTOS for the CST, ANP and barcode columns and takes :ID. The card query groups FIN_CARTAO rows by method and NSU, carries the method's ACRESCIMO and DESCONTO, and takes :EMPRESA and :IDVENDA. A reconstruction routine that feeds TGeradorNFCe from a sale id, with no live module, needs exactly those rows in exactly that shape. Copying the text would let the two copies diverge quietly.

So I am moving each statement into a static function on TModuloPDV, SqlItensVenda and SqlCartoesVenda, and having the constructor call them. It has to be static because the caller has no module instance. I keep the comment about ACRESCIMO and DESCONTO next to the SQL it describes. Callers still bind the named parameters themselves. A test should pin down two things: the constructor's queries still return what they did before, and a rebuilt NFC-e built from these statements gets the same items and card groups as the live sale.